When the mouse pointer leaves the chart view, the view does not register it. After leaving once, the view keeps acting as if it is still tracking the pointer, and no new leave notice is armed when the pointer comes back. Leaving the view should always reset this tracking state, with or without the cross-hair on, so hover behaviour stays correct and the view can detect the next departure.

The view's window procedure already picks the cursor for its own window on WM_SETCURSOR and hands a child's request to the base. It keeps a TrackingMouse flag, probably set when it asks for a leave notice while the pointer moves over it. Right now WM_MOUSELEAVE does not clear that flag, so the view probably never asks for another notice and misses every later departure. I plan to handle WM_MOUSELEAVE in the view's window procedure: clear TrackingMouse and return 0, since that is what the message expects when handled. Cross-hair mode is the case most likely to need extra work on leave, such as wiping the drawn cross-hair, so the flag has to be cleared on both paths and not only when CrossHair is off. I still need to check what the move handler does and whether it depends on this flag being accurate.

I will extend the existing cursor test rather than add a new one, because both behaviours live in the same window procedure. For each CrossHair value, the test sets TrackingMouse to true, sends WM_MOUSELEAVE, and expects a return of 0 and the flag back to false. At the end it sets CrossHair back to false so the shared view does not leak state into other tests.